When the window-object constructor is unavailable or fails, the window-states routine gives up entirely, so the focus-rectangle cases, on a live and on a deleted device context, are never exercised. A failed window object should stop only the window-object cases. The focus-rectangle cases should still run, so coverage does not silently shrink.

In Objects::windowStates, the outer loop runs operation from 0 to 2, and the inner loop runs destroy false and true. For each pair it creates a STATIC window and asks make for a GDIAttachDCWnd on kolorit. If that comes back null, the code does a plain return. make presumably records the reason in skipped. The function comment says the same routine also builds focus rectangles, so that early return drops them even though they do not depend on the window object. A plain break would only leave the inner loop, and the outer loop would retry a constructor that has already failed. So I keep a windowObjects flag, clear it on failure, break the inner loop, and add the flag to the outer loop's condition. Control then falls through to the focus-rectangle part.

I should check what happens to the freshly created window on that failure path. If it is only destroyed further down the inner body, the break may leave it open, as the old return probably did. A test should make GDIAttachDCWnd unavailable. It should then confirm that it is tried only once, that no window-object entries appear, and that the focus-rectangle entries are still added.